The enum of special keys that the program understands (arrows, paging, Home/End, Enter, Escape) has a vague name. Terminal and window input both feed into it, and both have "named keys" of their own. It should get a name that marks it as the program's own key set, with no change in behaviour.

Right now keystrokeOf takes a NamedKey and switches over its ten enumerators, returning the matching keys:: constant and falling back to 0. Two callers lean on it. The termkey translateKey maps terminal symbols, and Ctrl-j as a bare line feed, onto it. The SDL mapping function namedKeyFor turns keycodes into it, including keypad digits when num lock is off. Now that the program can show in a window as well as a terminal, "named key" is easy to confuse with termkey or SDL symbols. What this enum really is, is the program's own vocabulary.

I'll rename the type outright to ProgramKey and the SDL helper to programKeyFor. I won't add an alias, because that would leave two names in use. The declaration, probably in a shared header, and WindowHost::onKey need the same update. The mapping bodies and the fallback 0 stay exactly as they are. A test should pin each enumerator to the same keystroke as before, and check that Ctrl-j still yields Enter and that keypad 8 without num lock gives Up.